The per-address connection cap test is flaky. The server's threads pick up connections in no fixed order, so a later request can be served first and one of the four held connections from 127.0.0.3 gets refused in its place. The retry loop then waits for a 503 that never arrives. The test should recover from this and reliably confirm that the cap applies.

Right now the test opens seven held connections, the first four of them from 127.0.0.3, plus eight through the trusted proxy address 127.0.0.9, and asserts 15 fds in total. It then retries PostAsGame from 127.0.0.3, up to 100 times, until one reply carries a 503. The comment already allows for a fifth connection being served before the four held ones are counted. It misses the other side of that race. If the server serves the fifth first, it can then refuse one of the held four. After that, fewer than four slots from that address are actually taken, so every retry is accepted and the 503 never comes.

To fix it, at the start of each attempt I check the first four held fds with ClosedByServer using a zero timeout. Any that the server has closed I reopen from 127.0.0.3, so the count is back at four before the probe goes out. To support that I'm adding a Replace(i, fd) method to Sockets. It closes the old fd and stores the new one in the same slot, so indices stay stable and nothing leaks. Using fds_.at(i) gives a bounds-checked lookup. The assertion is unchanged: a 503 must eventually arrive within the 100 attempts.